When the key C source generation command is given a key file that does not exist, it prints and logs only "GetPubkey from keyfile:... failed". A relative name is looked up from the current folder. The user, who may be running the command from a different folder, gets no hint of where the name was resolved. The command's closing line also names no cause. The message should say which folder a relative name was looked up from, and the final line should carry that as a hint for checking the path.

Today GenKeyCSrcFile checks PathExists on args.input. If the file is missing, it prints and logs a fixed StrFormat text and returns SharedDefs::FileNotExistErr. It leaves no file cause behind. The command line's closing line, now built by FinishedLine, only adds a file hint when a FileCause has been noted and the code is a file code. So this failure ends with plain "(file not exist)". A user who passes "nothere.key" from the wrong folder cannot tell where it was searched.

I'll check whether the path is relative with std::filesystem. Only then do I take SharedDefs::FromCurrentFolder() as the lookup and append LookedUpFrom(lookup) in parentheses to the printed and logged line. An absolute path needs no folder, so it gets an empty PathLookup and no suffix. I also call NoteFileCause with FileCause::Missing, the path plus "does not exist" and the same lookup. That way FinishedLine can add the "check the path: ... looked up from the current folder" hint. It does not suggest config.ini's folder, which is where image names resolve. A test should pin the closing line for a missing file noted with a CurrentFolder lookup, and check that the note is taken so the next line starts clean.